The scope's channel scales never reach the graph. RescaleVariable, ChangeChannelScale and Autoscale store a step and offset per channel, but every plot area still fits itself to whatever data it holds. The user sets Speed_Reference to 0.1 per division from −0.4, or the same scale in mm/s, and the upper area still shows its own fitted range. Each area should span the eight divisions of its channel's scale. That range has to be given in the values the graph holds, which is the variable's base unit, whatever unit the scale was typed in. Setting the defaults again should bring back data fitting.

Right now the scale setters in CMC_ScopeLogger only update m_scales. CGraphWindow::YRange returns a zoom if one exists and otherwise fits the low and high of the curves in the area. Nothing connects the two. The filter has no place to hold a fixed range per area, so the scale cannot affect drawing. I'll give CGraphFilter a map from area to GraphRange, and YRange will check that map after a zoom and before fitting. GraphRange then has to be declared before CGraphFilter.

The logger has to fill that map every time a scale changes: in RescaleVariable, in ChangeChannelScale, at the end of Autoscale, and in SetDefaultValues, which should leave it empty. One step clears the map and walks the curves in order. Each area takes the range of the first curve in it whose channel has a usable scale, where the channel is m_nYItem − 1 and items below 1 are skipped. That keeps the tuning layout simple: the speed pair sits above, the current pair below, and each area follows its first channel.

Units are the subtle part. A variable added in units is held by the graph in its base unit, so a scale typed in mm/s has to be converted with ToBase at both ends. The result is ordered by min and max, and a non-finite or zero-width result gives no range. A channel with no unit set gives no range, and neither does one with a non-positive step. Autoscale fits the recorded values, so its scale should record the graph's own unit, meaning the base unit name or empty for counts. Otherwise a converted scale could be misread later, and a change of unit alone should also count as a change.

The test adds four curves over two areas. It checks that m/s and mm/s scales on Speed_Reference both give −0.4 to 0.4 in the upper area. It checks that ChangeChannelScale(0, 1) keeps the middle and widens the range to ±0.8. It checks that the lower area stays at −1 to 3, which probably comes from the current variable's scale set in the fixture. Finally, SetDefaultValues should leave neither area with a fixed range.